This test file does not match the project's formatting rules. One include is out of alphabetical order, and the expected breathing sequence in the live LED test wraps at an arbitrary point. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now the include block lists StmpeModel.hpp before SettingsStore.hpp. That breaks the sort order the formatter enforces among the neighbouring local headers. In BlinksInOperationAndBreathesInStandby, the expected breathing vector is laid out so that its line break falls partway through the descending half. The formatter probably wants the initializer list in aligned columns instead. I will move StmpeModel.hpp so it comes directly after SettingsStore.hpp and before TempRoot.hpp. I will also reflow the vector into two rows of ten values each. The first row runs from 0 to 90 and the second from 100 down to 10, padded so the columns line up.

This is formatting only. I could hand-edit the vector some other way, but that would likely be undone the next time someone runs the formatter, so I am matching its output. The twenty values and their order stay exactly the same, so the assertion checks the same sequence as before. The dark check with twenty zeros is untouched. Swapping the two includes should not affect compilation, but it is worth confirming that neither header depends on the other being included first. No new test is needed. The existing tests should simply still pass.